A job session still takes what it needs from the shared job context. The root and data folders that start-up finds, and the package and card the front end picks, are all written into that context. The session then reads the data path from it to save the diagnostics transcript and the card's journal line.

The session should instead be given the data folder explicitly for each job it starts. The journal line should describe the card as the job itself reported it, so the record on disk matches what the job actually did.

Today `StartRun` returns nothing. It fills `job.rootPath` and `job.dataPath` on the `JobContext`, and the session tests read `job.dataPath` to find the transcript and journal. The front end also parks its picks on the context (the package path in `fwpPath`, version data read into the job). That context is shared with the worker thread, so a folder or choice made once at start-up sits in the same object as live per-job state.

I am moving the folders out. `StartRun` will return a small struct with `rootPath` and `dataPath`. The front end keeps that struct and passes the data path along with each request. `JobSession::Start` gains a third argument for that path. In `JobRunner`, the store and verify requests already carry a `dataPath`, and its generic `Run` forwards it.

I could keep the fields on the context and only read them later. But that leaves the session depending on whatever the context holds when the job ends, so an explicit argument is the clearer contract. The journal should also take the card's kind from what the job returned in `JobResult::targetType`. A stored pick could disagree with the card the job actually saw.

In this test file, the fixture stores the path `StartRun` returns. Both `session.Start` calls pass it, including the close-while-running test whose worker returns an empty result. The end-to-end test should pin three things:
- The diagnostics text is written under that passed path before the end is told.
- The journal is read from the same path.
- With `result.targetType = kTargetPanel3950`, the journal's card object says kind `"panel"` with `panel_model` 3950.

One edge case still needs a look. `StartRun` deliberately leaves the data path empty when the temporary folder is not private, so I should check how the session behaves when it is handed an empty path.